When the library is linked statically, a host's own constructors can call into it before libcrypto's allocations are routed through our allocator, and opening then fails. libcrypto's cleanup at exit can also break host exit handlers or late threads that still use the library. Both should work.

Today a priority-101 constructor calls CRYPTO_set_mem_functions and stores the result in g_routed. open_library_context first calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and then checks that flag. In a static host, the host's constructors may run before ours. If one of them opens a context, g_routed is still false and the check fails. A later run of the constructor would also come too late, because libcrypto accepts allocation functions only before its first allocation. I keep the constructor, but it and every first call now share a function-local static, so routing happens exactly once, whichever comes first. The header becomes route_libcrypto_allocations, and open_library_context calls it before OPENSSL_init_crypto, which may itself allocate.

Separately, I add OPENSSL_INIT_NO_ATEXIT so libcrypto registers no exit-time cleanup that host exit handlers or still-running threads could call past. I still need to check other callers of the old name. Tests should cover opening a context from a constructor that runs before ours, and using the library from an atexit handler.